The two resource-script tests for the main window and the About box each repeat the same header checks by hand: title, size in dialog units, required style bits, and the dialog font and point size. They also each compare control rectangles through an awkward pair of temporary vectors. The duplication makes the tests harder to read, and it invites drift when a third dialog template is added. I'd like the header checks and the rectangle comparison expressed once and shared by both tests, with failure messages that identify which template went wrong. What the tests assert must stay the same.

Right now TheMainTemplateHoldsTheLayoutTableInOrder and TheAboutTemplateHoldsItsTableInOrder each call ReadDialogTemplate and then spell out six nearly identical expectations. They check the title, the width, the height, a masked style comparison, the font "宋体" and pointSize 9. The main test also checks WS_EX_APPWINDOW and the menu id, which only that dialog has. Inside each control loop, the rectangle is compared by building two std::vector<int> from the four position fields. The parentheses and the trailing `<< where` on a separate line make that comparison noisy.

I want a single helper that reads the template by id and checks the common header. It takes the template id, the expected title, the width, the height and the required style mask, and returns the optional so the caller can still ASSERT_TRUE on it and go on to the items. The dialog-specific parts, the extended style and menu for the main window, stay in the main test. I won't fold them into the helper behind flags, because that would just move the branching somewhere less obvious. Every expectation inside the helper streams the id, so a failure says which template it came from. Without that tag, a font mismatch would look the same for both dialogs.

The missing-template case needs care. A helper that returns a value can't use ASSERT_*, since fatal assertions need a void function. So when the optional is empty I'll record ADD_FAILURE with a message naming the id and return the empty optional. The caller's ASSERT_TRUE then stops the test before anything dereferences it. That means a missing template reports two failures, one explanatory and one fatal. That's acceptable and clearer than the single bare ASSERT_TRUE failure we get today. The style check keeps the same semantics as before: `(style & mask) == mask`, so extra bits are still allowed.

For rectangles, a small Place function that returns std::array<int, 4> from a TemplateItem does the job. Arrays compare with == and gtest can print them. A fixed size also says "exactly four numbers" better than a vector does. The expected side stays an inline brace-initialised array of the wanted x, y, width and height, wrapped in parentheses so the macro's comma handling works. I'm not adding a Place overload for the table entries, because the main and About tables use different element types. Braces at the call site are simpler. This needs `<array>` included next to `<map>`. The `<vector>` usage that remains probably comes from other headers or the table accessors, so that should still compile, but it's worth a look.

I considered turning the two tests into one parameterised test. But their item loops differ: different kind enums, different shape tables and different id rules. So sharing only the header and rectangle checks is the right amount.

No new tests are needed. The refactor has to keep exactly the same assertions: title, size, style mask, font and point size for both templates, plus extended style and menu for the main one, and per-control id, rectangle and shape. Running both tests after the change should pass as before. Temporarily breaking an expected width would confirm that the failure message now carries the template id.